When a board's channel node cannot be built, the channels after it shift place. Script selections and writes then target or validate the wrong channel. Channels should be found by their number, and a missing channel should be reported rather than silently replaced by a neighbour.

In this file, selectedChannels and selectionProblem treat the channel index in a selection as a position in the board's children vector. That only holds while every channel node exists. If channel 1 of a board is missing, the children are Chan000, Chan002 and Chan003. Then index 1 resolves to Chan002, and index 3 is rejected as out of range. I want a lookup by channel number. The executor's doWrite, the config's item-id lookup and the event handler in QSystemInterface need the same fix. channelNumbered returns null when no child carries that number, and both functions here should use it in place of the bounds check. One null test then covers negative indices, indices past the end and gaps. Probably that also covers a null child, but I still need to check channelNumbered for that.

In selectionProblem the error text "board in slot %1 has no channel %2" stays the same, so callers and tests keep matching it. A test should remove channel 1 from slot 0 and check two things. A write to 0{2} must reach channel 2. A write to 0{1} must fail with that message, and nothing may be written for channel 1.